JSON output does not work for a watch that runs batch after batch. The reporter is tied to one run's file list and writes its summary when that run ends. A watch should emit one object per file as each is done, across every batch, then a single summary at the end.

Today JsonReporter takes the run's items in its constructor to fill m_waiting. OnRunEnded writes "not_started" objects for files the run never reached, then builds and writes the summary object. That fits a single run. A watch, though, would need a new reporter per batch and would print a summary after each one. I want one reporter that lives across the whole watch. So I keep only the output stream in the constructor and add Expect, which registers each batch's items just before that batch starts. Expect takes m_mutex, because result callbacks from worker slots touch m_waiting under the same lock.

OnRunEnded still writes the "not_started" objects for its batch. The summary moves into a separate Summary call, which the caller makes once after the last batch. It counts every object written over all runs, so the count still agrees with the objects. Every caller that builds a JsonReporter probably needs updating: call Expect before each Run and Summary at the end. Tests should check three things: two batches produce one summary whose count covers both; a stop mid-batch still gives "stopped" and "not_started" objects; and Missing entries are counted.